Every reader of a book file opens it by name on its own and reports failures in its own words. The MP3 scan, the MP3 stream, the URL loader and the text-page server each repeat this work. The scan also checks the name, then opens it again, then asks for its size. I want each book file opened once, and that opened file used for the checks, the size and every read. An MP3 should be scanned and then streamed, possibly by several streams at once, from that one opened file. This makes behaviour and error messages consistent everywhere a book file is read.

Right now `Mp3Info::scan` takes a filesystem path. It checks with `std::filesystem::status` that the file exists and is a regular file, then opens it with `fopen`, then calls `file_size` on the name again. Each step has its own message: "file not found", "not a regular file", "cannot open: " plus strerror, and "cannot read its size". The `WindowReader` keeps a `FILE*` and refills its 64 KiB window by `fseek` to `long(offset)` followed by `fread`. That ties the reader to the stream's single cursor, and the name is resolved several times over.

I will have `scan` take the already-opened book file. If the file is not valid, the error becomes its `refused()` text, and the size comes from `file.size()`. The "empty file" check stays as it is. `WindowReader` will hold a const reference to the file and fill its window with `readAt(offset, buf, kWindow)`. A negative result means failure: I return null without touching `start_` or `len_`, so the previous window stays consistent. Otherwise `len_` is the byte count returned. A short read near the end of the file still works, because the existing `offset + n > start_ + len_` test rejects a request that runs past what came back. Positional reads with no shared cursor also let `Mp3Stream` read the same file at its own `readOffset_` beside other streams. Passing a `FILE*` in, or keeping the path and reopening it, would bring back either the shared cursor or the repeated lookup by name.

The reference in `WindowReader` is fine because the reader is local to `scan` and the file outlives it. The header's declaration of `scan` has to change along with its includes. Every caller needs a look, because each must now open the book file first, probably as content, and pass it in. The same object should then be shared with the `Mp3Stream` it constructs, which now takes a shared pointer to the file.

Tests should cover these cases:
- A refused or missing file: scan fails with that file's refusal text.
- A zero-length file: it still reports "empty file".
- A file that ends part-way through a window: frames near the end are found and nothing past the end is read.
- Two streams over one scanned file: each decodes its own position correctly.